The platform compatibility layer declares Win32/MFC-style calls that nothing in the application uses. In this header those are the free GetScrollRange function and CScrollBar::GetScrollRange. Each unused declaration is surface that has to be implemented, kept consistent and maintained. The wanted outcome is a layer that only provides what callers actually need, with scroll-bar position and info access still available.

This header declares the SB_CTL scroll-bar functions SetScrollPos, GetScrollRange, SetScrollInfo and GetScrollInfo. CScrollBar wraps them with inline SendMessage calls, and its GetScrollRange sends SBM_GETRANGE with the two output pointers. I'm trimming unused API across the layer: list box and combo box SetTopIndex, RemoveMenu, GetDialogBaseUnits, the reflected scroll and measure-item crackers, and a batch of GDI calls. GetScrollRange falls into the same group. Range information can still be read through GetScrollInfo, so I'm removing both the free declaration and the member, not keeping one as a thin wrapper.

A project-wide search for GetScrollRange and SBM_GETRANGE still needs to confirm there are no callers. The definition of the free function in the implementation file probably has to go too, and any message handling for SBM_GETRANGE is worth checking. No behaviour test fits a pure removal. The real check is that the whole project still compiles and links, and that the existing scroll-bar tests covering SetScrollPos and SetScrollInfo still pass.